The program window has no working Print or Print Preview yet. The File menu entries do nothing, print preferences have no pages, and print problems are never reported to the user. The command-line print switches are accepted but ignored. The project only opens, and the program keeps running. Printing should work from the window, through the print dialog and a preview. The print preferences should be registered, and print warnings should show as message boxes. "-p" and "-pt <printer>" should print the opened project without a dialog and then end the program. "-pt" should use the named printer for that job only.

Today InitInstance calls ProcessCommandLine and always returns true. ProcessCommandLine returns early for FileNew. Otherwise it calls OpenDocumentFile on the command-line file name and ignores the result. Whether the user gave an open switch or a print switch makes no difference. WireCommands sets handlers for PageSetup and FilePrintSetup, but nothing for FilePrint or FilePrintPreview. StartServices also loads no string tables for the print UI or the parts grid. It installs no hook for print messages and registers no print preference pages.

I make ProcessCommandLine return a bool that says whether the program should go on. InitInstance then returns that value, which is the existing way to end the program, so I don't need a second exit path. FileNew returns true, as before. If the open fails, the failure has already been reported and the program stays, empty, so that also returns true. A plain FileOpen returns true. For the print commands I take the stored PrintSettings from PrintPrefs. For FilePrintTo I copy them and replace the printer page setup's device with the name from the command line. I clear the port, since it belongs to the stored printer and would not match the new one. I write that copy back and call PrintDocumentNow on the view's print commands. Afterwards I restore the stored settings, so the one-off printer is never kept. Then I return false. The header comment on InitInstance needs to list this third reason for ending the program.

I considered giving PrintDocumentNow a printer argument instead of changing the prefs for a moment. But the print engine reads its page setup from PrintPrefs. Swapping the settings and restoring them keeps the engine as it is, and it matches what "for this one job" means. One point to check: the restore only runs if PrintDocumentNow returns normally. If that call can throw, the stored printer would stay replaced. That is worth a look.

In WireCommands I take CPrintCommands from m_view and route FilePrint and FilePrintPreview to OnFilePrint and OnFilePrintPreview. Only one preview can be open at a time, and the preview prints from its own bar. So both commands are enabled only while IsPreviewing is false. In StartServices I add PartsGridStringResources and PrintUiStringResources to InitUIStrings. I set a print message hook that shows a warning-style shell message and call RegisterPrintPreferencePages next to the other page registrations. The kPrefIgnorePrefs constant and IgnorePrefsScope are moving out of the setup-commands file into a shared place, so the print dialog command can keep "Ignore Prefs" on while it is open. The grid test setups also need ManualEditStringResources in their string lists.

Edge cases: "-pt" with a printer name that does not exist. The engine should warn through the new hook rather than fail silently, and the settings are still restored. A print switch whose file fails to open should leave the program running, not exit with nothing printed. This matches the existing rule that an unopenable project leaves an empty program.

Tests should cover several things. The Print and Print Preview actions are enabled at first. Triggering Print with the dialog answered, for example cover page only to PDF, writes a PDF containing the cover page. The ignore-prefs flag is on while the dialog is open and off afterwards, and no messages appear. Preview should replace the central widget, hide the view, and disable both commands while it is open. The view page should come back when the preview closes. For the command line, "-pt" should end the program and leave the stored printer unchanged.